The benchmark sources and the server and test files around them are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over a file they are editing gets a pile of unrelated whitespace and wrapping changes mixed into their real work, which makes reviews noisy and history hard to read. Bring these files into the formatter's layout once, on their own, so that later edits show only what actually changed. Behaviour must stay exactly the same: no logic, messages or test data may change.

The benchmark file builds sessions against an echo server, an agent and a Node relay, and prints figures for round trip, throughput, connect time and idle memory. Its logic is fine. What is off is the layout. Some lines run past the column limit the rest of the code respects, such as the `connect` that wires `textMessageReceived` back to `sendTextMessage`, and the `idleRun` signature. Others are wrapped by hand in a style the formatter would not choose, such as the `NAMES` map packed onto one continuation line or the `note(...)` calls whose `QString(...)` chains hang off the first argument. The `|| fail(...)` continuation after `waitFor` is aligned under `waitFor` instead of taking the standard continuation indent.

The cause is simply that these files were written or touched without the formatter being run, or were run with a different version or setting. The same pattern shows up elsewhere. The server code has an include out of alphabetical order (`QPointer` before `QJsonDocument`). Several calls are broken over two lines where one fits, and others that are too long sit on one line. Since the need is project-wide, I want to run the formatter over all the affected files in one pass rather than fix this one file by hand.

I am taking the formatter's output as it stands rather than tuning the configuration first, because the point is to reach a fixed point that any contributor reproduces by running the tool. Two results look a little odd, and I am accepting them on purpose. Qt's `forever` macro is not recognised as a loop keyword, so its brace moves onto its own line as if `forever` were a function. In the QTest data rows, adjacent string literals in `<<` chains are broken after the first literal. I could teach the formatter about `forever` as a macro, but that is a configuration decision separate from this clean-up, so I will leave it for later. Hand-editing the output would just be undone by the next run.

There are a few edge cases to watch. The formatter must not touch string contents. The long messages in `note(...)` calls, the Slovak error text in the redirect server and the JSON literal in the launch-command test have to come through byte for byte. Reordering includes is only safe if no header depends on an earlier one. `QPointer` moving after `QJsonObject` should be harmless, but I will confirm the file still compiles. Lambda bodies that get collapsed onto one line, like the `value` helper in `readLaunchUrl`, keep the same captures and return, so they behave the same.

Nothing else needs to change alongside this. No identifiers, signatures or constants move. `idleRun` only has its parameters re-wrapped. `NAMES`, `BULK_IN_FLIGHT`, `BULK_MESSAGES`, `IDLE` and `CONNECTS` are used exactly as before. I will keep this work separate from any functional work so it can be reviewed as whitespace only, for example with a whitespace-ignoring diff that should come out empty apart from line joins.

For verification, the whole project should build and the existing tests should pass with no changes to expectations. That covers the SSL WebSocket server tests, the launch-command tests and the data-driven rows. The benchmark should print the same figure labels. The thing worth pinning down going forward is that running the formatter in dry-run mode over these files reports no changes, so that later edits cannot drift again unnoticed.